Several command-line and cleanup gaps need fixing. Giving -op, -tpl, -fi or -sub twice is accepted even though one of the values is silently dropped, and an empty -i value gets no clear message. With several -timeout options, an earlier smaller value still limits programs instead of the last one counting. Scratch folders left by killed runs pile up in the work directory and can block a later run that reuses the same process id. A server that a compile starts in its own session outlives the run. The interrupt message can only name SIGINT or SIGTERM, so SIGHUP is misreported.

ParseCommandLine reads the options after the program name and the eight positional arguments. Every value option simply overwrites its field, so a second -op, -tpl, -fi or -sub replaces the first without a word. The user gets a personality, template, input list or subset they did not ask for. I will refuse a repeated file or folder option. A std::set of the options seen so far is enough: the refusal fires when insert reports that the name is already there. I leave -i, -xd, -xs and -j out of that check on purpose. They are either lists or plain settings, not one file or folder of each kind. For -i with an empty value, FullyQualifyPath would turn "" into something and Unusable would then complain about a path the user never typed. So I refuse first, naming the empty name.

The -timeout branch sets ProgramTimeout to the minimum of its current value and the new CompileTimeout. Because that minimum accumulates, "-timeout 5 -timeout 60" leaves programs at 5 seconds while compiles get 60. The rule I want is that the last -timeout counts for both. So I take the minimum against the default from a fresh Options() rather than against the running value. The default program limit still caps it, as before.

Scratch folders named kestrix-probes. followed by the process id stay behind when a run is killed hard or the machine stops. Inside a container or a PID namespace the same id comes around again. The new run's first probe then meets a folder that already exists and stops. I will sweep these in KestrixMain after the early error return and before CompilerProbe is built. That path is probably where the run lock has already been taken, which I still need to confirm. Only the lock makes it sound to delete another run's folders. I match strictly: the prefix, then at least one character, and only digits after it. That way a user's own folder with a similar name is never touched. A folder that cannot be removed ends the run with a RunFailure naming it and the reason, rather than letting the probe fail later in a less clear way.

A compile can start a server that calls setsid, and that server escapes the process-group kill the engine uses on compiles. The ProcessRunner side should offer a way to adopt such descendants when the run starts and end them when it finishes. That is probably through a subreaper setting, but I need to check how it is done there. I call AdoptProcessesLeftBehind right after Interrupt::Install. I end them from the destructor of a small local guard declared before the try, so every exit runs the cleanup: usage, refusal, failure, interrupt, or an unexpected exception.

The interrupt handling elsewhere now treats SIGHUP from a closed terminal like SIGINT and SIGTERM. The final message here still picks between SIGINT and SIGTERM with a ternary, so a SIGHUP would be called SIGTERM. I switch it to Interrupt::SignalName, which the probe code uses too. The exit status stays 128 plus the signal.

Tests should pin down several things. A repeated -op, -tpl, -fi or -sub is refused with the "given twice" message. An empty -i gets its own message. "-timeout 5 -timeout 60" gives programs 60 seconds, or the default if that is smaller. A planted kestrix-probes.<digits> folder is gone after a run, while kestrix-probes.x or a bare prefix stays. A server started in its own session is gone once the run exits. SIGHUP ends the run as interrupted, and the message names it.